The binding's forward_kinematics takes only a configuration q, so Python callers cannot pass joint velocities or accelerations, and the results cannot be read back afterwards. The function should also accept optional v and a arrays. Data should expose each joint's spatial velocity and acceleration, and the frame placements. The common q-only call must stay as cheap as it is now.

Right now the array helpers header declares to_array, which makes an ArrayView, and a few constructors for result arrays. One of them, new_array_2d_empty, hands back an uninitialised C-order array for the caller to write into. Taking q, v and a means reading three one-dimensional arrays the same way each time: use the array's own memory when it is contiguous and aligned, otherwise copy it. I'd rather have one read_1d helper that returns a std::span<const double>, with the copy living in caller-owned std::vector storage, than repeat that branch at every call site. An empty array comes back as an empty span, so the storage vector is never touched in that case.

The new (n, 6) motion getters also need an array that the caller fills, so this is a good time to rename new_array_2d_empty to new_array_to_fill. The comment should make the contract explicit: the array is C-contiguous and uninitialised, and the caller must write every element. The symmetric_to_array and mass_matrix callers have to switch to the new name. Tests should cover these cases: non-contiguous v or a giving the same results as contiguous input, zero-length arrays, and Data.v and Data.a having shape (njoints, 6).